Several classes still carry old form-style names such as frmMail, RichTextBox and frmFind, and the headers are named the same way. These names say little about what each class does, and they clash with the descriptive names used elsewhere in the project, such as CommandDispatcher and EditorTools. The goal is to give the main window, the letter editor and the dialogs names that describe their role, and to use those names in every header, source and test. Behaviour must not change at all: every existing test should still pass once each reference is updated.

Right now this dispatch test includes editor/RichTextBox.h, editor/frmFind.h and mainwindow/frmMail.h. Its helpers return frmMail& from w() and RichTextBox& from editor(). In several places it refers to nested names through the old editor class: RichTextBox::ScaleUnit::Twips in the indent test, RichTextBox::AlignCenter in the alignment test, and RichTextBox::textInsertedInPieces in the long-paste threshold. The find test holds a frmFind* that it gets from the dispatcher's tools. The test only reaches these classes through their names, so once they are renamed it will stop compiling unless every reference moves with them.

I'm doing a plain rename rather than keeping the old names around through typedefs or forwarding headers. Aliases would save touching every caller, but the old names would stay in use and the inconsistency would never be cleaned up. The classes become MainWindow, LetterEditor and FindDialog, each in a header with the same name. The RTB member and methods such as SelIndent, setSelAlignment, scaleUnit and MenuBar_ToolClick keep their current names. That keeps this step a rename of types only and not an API change. The include lists stay sorted alphabetically, which is why MainWindow.h moves next to MenuBarControl.h and FindDialog.h ends up ahead of LetterEditor.h.

Other code has to change in step. CommandDispatcher's constructor takes a MainWindow& and connects to LetterEditor::MouseDown and LetterEditor::ContextMenuKey. fileManager() returns a FileManagerDialog*. ShowMailMerge builds a MailMergeDialog, and the align commands use the LetterEditor enum values. The fill-fields test and the accessibility test need the same treatment, which covers FillFieldsPanel, SenderDetailsDialog, SplashScreen, DateTimeDialog, GoToDialog, SymbolsDialog, AddLetterDialog and MoveLetterDialog. FileManagerDialog now lives under editor/ rather than utilities/, so its include path changes as well. The build files and any moc or UI references probably need the new file names too, and I still need to check them.

Nothing about runtime behaviour should move, so the existing tests are the check. They should cover the indent returning to 0 in twips, the alignment tools, the FindNext flow through the find dialog, and a paste at or below textInsertedInPieces going in without a progress job. If all of these still compile and pass unchanged apart from the type names, the rename has not altered behaviour.